Source layout is inconsistent across the project. Some short functions sit on one line and others do not. Long calls are wrapped at different points from file to file, and switch cases and trailing comments follow no single rule. Any edit near these spots pulls in unrelated reformatting. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real changes.

At present, one-line bodies such as `hasWildcard` stay on a single line. Some calls, such as the `duration_cast` in `nowNanoseconds` and the `RegQueryValueExA` call in `ReadRegistry`, break well before the line is full, while other calls elsewhere run long. The same mix probably appears in the neighbouring sources and tests: case labels carry their return on the same line, trailing comments are padded into columns, and initializer tables are packed several entries per line. I won't hand-tune each spot. I'll settle on one formatter style and apply it to every file in one pass, so the result can be reproduced and checked later. Under that style, function bodies always go on their own lines, a wrap happens only when the full line width is used up, each case body gets its own line, and tables list one entry per line.

The edits must stay purely cosmetic. Every rewrapped call keeps the same arguments in the same order, and no token changes. The existing tests, including the registry decoding cases, should pass untouched. Beyond that, the useful check is that running the formatter over the tree again produces no further changes.